The sound-volume fade keeps all of its working state in process-wide globals: the last volume read, the fade range, the seconds left and the flag that says no volume has been read yet. The Timer section, the volume tests and the benchmarks all read and write those globals directly. That makes tests depend on global resets, lets any code reach into the fade, and keeps volume state mixed in with unrelated globals. The fade's state should belong to the volume code and be reached only through it. The visible fade behaviour must stay exactly as it is today.

Today the functions that refresh the volume label and take a fade step are free functions. They work on the globals CurrentVolume, FadeRange, FadeSeconds and FadeAwaitsVolume, which are declared beside unrelated items such as SettingsPath and IsQuitting. The start of a fade is not done by the volume code at all. The Timer section's cmdActivate_Click sets the range through FadeRangeFor, sets FadeAwaitsVolume from a negative CurrentVolume, and zeroes FadeSeconds. The test helper and the benchmark's StartLongFade each repeat that setup by assigning the globals themselves, so the start logic lives in three places.

I'll move this state into a small SoundVolume object with m_current, m_range, m_seconds and m_awaitsVolume. The refresh and the step become members, and a StartFade(floor) member holds the range, waiting-flag and zero-seconds setup in one spot. Callers still need to set the seconds once the start checks pass and to read the current value. The test and benchmark fixtures use both, so I'll add a SetFadeSeconds and a Current accessor, probably inline in the header. I could have kept the free functions and passed a state struct into them. That still leaves the state sitting with whoever owns it and keeps the start setup outside the volume code, so an owned object is cleaner. The Timer section holds the object as a member. The tests reset it with a default assignment in init, and the benchmarks keep one file-level instance.

The step logic itself does not change. It reads the mixer afresh each tick. While it waits for a first reading, it counts the seconds down but never below 1, then sets the range from that first reading. It bails out when the volume is not above zero, or when the seconds are zero while the volume is still above the floor. It clamps the written value at 0 so a large step cannot wrap to a loud unsigned value. The default values matter: they must match the old globals' starting values, most likely zero and false, so the tests' m_volume = {} gives the same clean state ResetProcessValues used to give. ResetProcessValues probably still touches the removed globals and needs a look. So does the file that defines them. The include of common/Globals.h can go from this file.

The existing tests should pass unchanged in substance. RefreshVolumeLabel still checks the caption and the stored current value. NoStep still checks that nothing is written when the countdown is not running or the decrease option is not ticked. The fade-range cases run through StartFade now, which also pins down that the new start member computes the same range and waiting flag the button handler did.